The case-insensitive multibyte prefix check (StartsWithNoCaseMb) is slow on plain ASCII text, which is the usual case when a user types a word. Every character goes through the generic multibyte decode-and-uppercase path. ASCII comparisons should be cheap. Results must stay exactly the same.

Today StartsWithNoCaseMb walks both strings one character at a time. At each step it calls CharLengthAt on both sides, decodes with CharCodeAt, and compares the ToUpperMb results. That covers any encoding, but it pays the full lookup cost even when both bytes are plain ASCII, which is what typed prefixes and most matched text are. A byte below 0x80 is always a complete character on its own. So when both current bytes are under 0x80, I can compare their ASCII upper-case forms directly and advance each index by one.

I'm adding a small AsciiUpper helper that maps only 'a'–'z'. When either byte is 0x80 or higher, the existing multibyte path runs unchanged. This keeps the fast path local and avoids reworking ToUpperMb itself. One assumption needs checking: ToUpperMb should agree with plain A–Z folding for ASCII codes. If it does anything locale-specific there, results would change. Tests should cover mixed case ASCII, a prefix longer than the text, an empty prefix, and an ASCII prefix against text containing multibyte characters, so both branches interleave.